When several lines are inserted at once, the syntax ranges of the lines after the insertion can go wrong. The rescan may stop early on a freshly inserted line. Also, reading a line from the edit string list always copies it, even when the caller only needs to look at it. Highlighting should stay correct after multi-line inserts, and read-only line access should avoid the copy.

Right now the only way to read a line is `Get`, which returns a `std::string` copy. `ScanFrom`, `ListScanRanges` and `SelectedText` all pay for that copy on every line. `ScanFrom` also stops as soon as a line's stored range equals the one the highlighter computes. That is the real bug. A line `InsertLines` makes starts with range 0 and no flags until something puts it. If the computed range happens to be 0, the scan stops on that fresh line. The lines after it then keep ranges that followed from the line before the insertion. Always scanning to the end would fix it, but it costs too much, so I want the scan to go through all the fresh lines.

To find them, the editor needs to see each record's flags. I'm adding a read-only `GetFlags` that returns empty flags outside `0 .. Count - 1`. I'm also adding `GetView`, which returns a `string_view` of the stored text, or an empty view out of range. It is only valid until the list next changes. The highlighter reads its line in place until the next `SetLine`, so the scanner still copies the view into its own buffer, with `assign` instead of a fresh string per line.

A test should insert several lines where the first fresh line computes range 0 but a later one does not, such as lines that open a comment, and check the ranges after the block. It should also check that out-of-range indexes give an empty view and empty flags.